Several source lines in the About window run past the width the rest of the code now keeps to. These are the links label, the ownership notice and the Traveller fair-use notice. Other files are being rewrapped to the narrower limit at the same time, and this file should match them so the formatter leaves it alone and reviews stay readable. Nothing the user sees may change. The dialog must show exactly the same text, links and layout as before.

In the AboutWindow constructor, the three QLabel constructions for links, ownership and fanUse put their tr() string on a line of its own, and some of those lines run long. The links line carries the `.arg(documentationUrl(), communityUrl())` call, and the legal notices are split into a few very long literals. Elsewhere in the project, calls like the UpdateChecker constructor, the User-Agent header and the QSettings creation in QtPreferences are being rewrapped to a shorter column. This file simply hasn't been reformatted yet.

My plan is to reflow these statements the way the formatter would. The tr() call sits next to `new QLabel(`, `.arg(...)` drops to its own line, and `this` aligns under the first argument. The long notices get split into more adjacent string literals. I won't reword or restructure the sentences. The compiler joins adjacent literals, so tr() receives the same source string and existing translations still match. The risk I have to watch is a missing or doubled space at a split point. Each fragment must keep its trailing space: "Velmora is free ", "Velmora is ", "granted for ", "Sector ". I also keep the older breaks such as "fan work " and "projects; " as they are, even though the fragments end up uneven.

There is no behaviour to test. A check that the concatenated strings are byte-identical would be enough, or just opening the About dialog and confirming the text and links are unchanged.